During a ruler drag, each frame probes the screen at the corner and then paints every control changed since the last frame. Both happen inside one call, so a waiting drag step sits through the probe and the painting together. The painting should instead happen once the thread has no input waiting, so a step waits only for the probe. The benchmark should keep measuring a whole frame and also report the probe and the painting apart, timed the way the drag now runs.

Right now ShowRulerFrame holds control painting, calls ProbeRulerScreen, releases the hold, and then calls TkPaintChangedControls. That function clears the list of changed controls and calls UpdateWindow on each affected window. The frame therefore finishes painting before it returns, and the next drag step cannot run until both the probe and the painting are done. I want TkPaintChangedControls to take an atOnce flag that defaults to true, so existing callers still paint immediately. With false, it still hands the controls their texts and invalidates them, but it does not call UpdateWindow, and the system paints each window when no message is waiting. ShowRulerFrame then passes false. I keep the old behaviour behind the flag because the old-way comparison in (d) probably depends on immediate painting, and that still needs a look. The header comments on both functions need rewording to match.

In the benchmark, section (b) times ShowRulerFrame and then a second loop that repeats the hold, probe and paint by hand. With deferred painting, ShowRulerFrame alone no longer includes the painting, so timing it alone would make a frame look cheaper than it is. I am dropping the second loop. In its place, each iteration reads the clock after ShowRulerFrame, then calls UpdateWindow on the main window's handle (from TkWindowHandle(MainWindow)) and on the ruler, which forces the painting the system would otherwise do next. Each iteration records the frame total plus the probe and painting parts.

The test should check three things: the frame equals the probe plus the painting; the painting part is not zero, which would mean the controls really were invalidated; and callers that use the default still paint before the call returns.